The report engine tests and the printing tests each carry their own copy of the helper that runs pdftotext on a PDF and returns its text. The printing tests also keep a private page-counting helper. The two copies of the text helper can drift apart, and every new test program would add one more. The PDF reading should live in one place, so every test program reads PDFs the same way.

In this test file, a local pdfText starts pdftotext with "-layout" on the path and waits up to 30 seconds. It returns standard output as UTF-8. Two tests use it: the saved-PDF check and the page-range print check. The printing tests have the same function, plus a pdfPages helper that parses "Pages:" out of pdfinfo. The shared TestSupport header already gathers the setup that every test program uses. So I'll move both helpers there as PdfText and PdfPages, written in the header's capitalised style and documented as returning empty text or 0 pages when the file cannot be read. I'll delete the local copies.

This file then needs TestSupport.h included, and its two call sites renamed. Its QProcess include may now be unused, which still needs a check. The behaviour stays exactly the same: same tool, same arguments, same timeout, same decoding. So the existing assertions on "Title 1" through "Title 4", "item50", "500 kg", "3/4" and "summary" should pass unchanged and are the test of the move. No new test is needed.